On X11, a window can miss that it was resized. When something on the message thread makes a request that waits for the display server's reply, Xlib reads the events that arrived before the reply into its own queue. The framework's loop only wakes when the display socket has data, so those events sit in the queue until something else happens on the display. A settings window resized from outside may never learn its new size. Windows should pick up such events promptly, within about a frame of the meters, even if nothing further happens on the display.

Today the framework's event loop on Linux sleeps until the X connection's file descriptor is readable and only then drains Xlib's queue. Any round trip we or the framework make on the message thread, such as reading a property or querying geometry, can move already-arrived events from the socket into Xlib's queue. The socket is then empty, so the loop goes back to sleep while a ConfigureNotify for a resized window sits unread. The existing test that shrinks windows to their minimum without a window manager probably fails now and then for this reason, so I want its failure message to show both the component's bounds and its peer's native bounds. Then a stuck window can be told apart from a wrong minimum.

The cause is a loop that waits for the socket while events wait in the queue, so the fix has to make the socket readable whenever the queue holds something. I considered calling XPending after each round trip, but the round trips are spread through our code and the framework's, and I cannot find them all. I also considered dispatching the queued events myself, but that would bypass the framework's own handling. Instead I give the app core a DisplayEventWaker: a juce::Timer that fires every 25 ms and checks XEventsQueued with QueuedAlready. If anything is queued, it sends a ClientMessage with an interned TERVIK_WAKE atom to the framework's hidden message window, juce_messageWindowHandle, and flushes. The server echoes the message back to us, the socket becomes readable, and the loop drains everything, including our message, which the framework reads and drops for that window. When the queue is empty the check is only a lock and a counter.

There are edge cases. The display opens with the first window, after the core is built, so the waker looks up the XWindowSystem on every tick and returns if X11 is unavailable or the message window handle is still zero. It holds ScopedXLock while touching Xlib, interns the atom only once, and compiles to nothing outside Linux and BSD. It counts every message it sends, so a test can see that it acted. As a member of the core it is built before the windows and destroyed after them.

Alongside this, SettingsComponent::Host is now built with one more empty initialiser in cmd_settings and in the settings test fixture. That probably belongs to this work, but the reason still needs a look. I also put braces on an `if` in the beamformer test.

The new test has to produce the exact condition. On the message thread it resizes the settings window with `xdotool windowsize --sync`, so the server already has the new size, and then calls readDisplayEventsAhead to make a round trip that pulls the event into the queue. After that nothing else touches the display. The test then waits up to 10 seconds for the component's bounds to match. It runs this for two sizes and requires the wake count to have risen, which shows the waker sent at least one message.